When a Ministeck table is chosen, the run matches colours but lays out nothing. The user only gets the message "Ministeck layout is not available yet", with no pieces, no parts count and no cost. Ministeck runs should lay out real pieces and draw them when a drawing is asked for. The result should report the sets and strips needed per colour, and the cost line should be a Ministeck estimate priced per set and strip, not the generic per-part one. Without this, Ministeck users get no usable build plan or price.

Right now MosaicRun::layOut builds a LayoutContext, wires in the brick-building and stud-pass hooks, and calls RunLayout. For Ministeck the kind table has no layout function, so the result is NotAvailable and the run stops with that warning. Once the kind table points Ministeck at a step that calls LayMinisteck, that step reads its settings from ctx.Ministeck and hands the sets and strips back there. So this file has to own that state: I keep a MinisteckRun member, fill it from MinisteckSettingsFrom(m_state.options), and point ctx.Ministeck at it before RunLayout. I reset it on every layOut so an earlier run's tally does not carry over.

The Ministeck layout draws pieces as it places them rather than through the brick-building hook. So when draw is true I give its settings a RenderSettings built from the library, mosaic, options and shades. When draw is false I leave the drawing unset. I prefer this to adding a separate drawing pass here, because the shape of a piece is only known while it is being laid.

Cost needs its own branch. EstimatedCostText works from mosaic.TotalCost and library.Unity, which fits per-part pricing. Ministeck is priced as SetPrice x TotalSets + StripPrice x TotalStrips, which is held in the tally's MinisteckCost. So countParts picks EstimatedMinisteckCostText when library.kind() is Ministeck. I still set TotalCost from the parts list as before. The parts list itself counts through the kind table's MinisteckPieces counting, so the square and L-shape that share sides are not double counted. fillResult copies the tally into MosaicResult::Ministeck, which is the field the result now carries. Tests should check that a Ministeck table now comes back Done with anchors placed, and that the cost label follows the tally rather than the part units.